Unpacking a cabinet archive currently finishes without making sure its work is actually on the disk. A crash or power loss right after it reports success can leave files that are partly written, or names that were never recorded, even though the archive may already have been treated as done. Unpacking should report done only once every unpacked file, and every folder entry naming them, has been flushed.

Today ExtractCab writes each entry, restores modification times for the ones marked Written, builds the not-written report and throws CabError if that report is not empty. It never flushes anything. The data and the new directory entries can still be sitting in the page cache when the caller decides the unpacking succeeded. Other places such as the move and the menu-entry install are getting the same durability treatment and a shared flush log for tests, so the cabinet path should match. After the mtime pass and before the report is built, I will flush every Written file with FlushFile. I then collect the destination folder and each parent folder of every Written entry's relative path, and flush each of them once with FlushFolder. A set removes duplicate folders. If a file cannot be flushed, it is not really whole on disk. It belongs to this unpacking, so I unlink it, mark it Unreadable and give the strerror reason. That puts it in the not-written report, so the archive that still holds it is probably kept. Folder flushes come after every file flush, so the names are recorded last.

The test builds an MsZip cab holding a nested tree and unpacks it under a FlushLog. For each file it asserts a whole-file flush entry is present. For dest, dest/tree and dest/tree/sub it asserts the folder flush comes later in the log than the last file flush.